The Klondike game gives a player no help when they are stuck. It also deals any shuffle, so many deals cannot be won however well the player plays. Players want a hint command that points out a move on the table that leads toward a win, or tells them when no winning line exists. They also want an option, kept between sessions in the game's own options file, to be dealt only deals that can be won. Both should apply to Klondike only. Quatro should be left alone.

The main window header now declares the menu handlers, preferences, statistics and music plumbing. It has no notion of a hint and no game options separate from the preferences. Every restart goes straight to engine_.restart(), and chooseDealNumber plays the number without noting a new deal. I need a hint handler and a winnable-deals toggle on the window, plus state to back them: a GameOptions member read at start-up, a HintSearch, and a WinnableDeals object bound to engine_ and the window.

HintSearch needs the table widget, and that widget is only created in the constructor body. So I hold it in a std::unique_ptr and make it once table_ exists, rather than as a plain member. WinnableDeals only needs engine_ and *this, so it can be a direct member initialised in the header. It has to be declared after engine_. Its dealt callback feeds statistics_, so a deal it replaces still counts. The options() and searchingDeal() accessors let tests and the rest of the shell see the flag and whether a search is still running.

Edge cases: switching to Quatro or picking a deal by number must cancel a pending winnable search. The hint item should be disabled outside Klondike, like the other Klondike-only items. A restart with the option on deals a new winnable game instead of a restart. Tests should pin down that the options file is parsed leniently (case, spacing, yes/true/1, the last value wins) and round-trips. After the option is written off, the file must read "WinnableDealsOnly=0" followed by CRLF. A missing file gives the defaults.